The command interpreter's tap "TEXT" and type "FIELD" "TEXT" only reach native views. So a script cannot get through a web sign-in page, such as the LM account login form, by tapping its submit button or typing into its fields. Both commands should also reach a web page's buttons, links and fields.

Right now tapText passes whatever findAllByText returns to tapFirstReachable. type looks for a native TextField by placeholder or outlet name and fails with "no field …" when there is none. Web content is invisible to both. The driver probably already has, or is gaining, pressPageButton, tapLink and fillPageField, which act inside a page. I want to fall back to them only when the native search finds nothing. That way existing scripts behave the same whenever a native view matches, and a native view always wins over page content with the same text.

In tapText, if the candidate list is empty I try the page's button, then its link. If either works I return true. Otherwise I fall through so the usual failure message comes out. In type, the page field is matched by name, id or placeholder, and is tried just before the "no field" failure. The usage comment needs updating too. The new LM login test does not go through these commands but calls the driver's page methods directly: it types "demo" and "demo123" into the page's username and password fields and presses 登录. It then expects exactly one user/weblm post with matching credentials.